In the task grid, a one-time alarm that has already rung looks exactly like one still to come. A screen reader reading the cell gives no hint either. A rung alarm should be visibly greyed but still readable against the view's background under any scheme. Assistive technology should announce it as "rang". Once the alarm is cleared or set again, both cues should go away.

Right now GridColumns::data only steps in for the display role of the alarm column. There it formats the alarm with alarmDisplay from the alarm and fired cells. Every other role passes straight through, so the grid has no way to tell a rung alarm from a pending one. I want to handle the alarm column for every role. I'll read the fired cell once and treat the alarm as rung only when that cell is "1" and the alarm itself isn't blank, because a leftover mark with no alarm rings nothing. For ForegroundRole I return mutedText computed from the palette's Base and Text. For AccessibleDescriptionRole I return tr("rang"). Everything else falls back to the base class.

A fixed grey could vanish under a dark scheme, so the colour has to come from the palette. The proxy therefore needs the view, and I'm replacing the inherited constructor with one that takes the owning QWidget and keeps it. Whoever builds GridColumns needs checking to make sure it passes that view.

The test should check several things. The greyed colour keeps a contrast of at least 4.5 against Base and has less contrast than normal Text. The cell's description reads "rang" while the alarm rings. After "No alarm" the description is empty.